JSON output of large query results spends too much time in string escaping and number formatting. AppendJsonString looks at every byte one at a time, even though most cell text is plain ASCII that needs no escaping. Each double or float value also builds a temporary string that is then copied into the output. The output must stay byte-for-byte the same: same escapes for control characters, quote, backslash, '<', '>' and '&', and the same float text. Writing large results as JSON should just be faster and allocate less per cell.

AppendJsonString keeps a start offset for the run of bytes still to copy unchanged. It then walks the text one byte at a time. For an ASCII byte it checks b >= 0x20 and rules out the five escaped characters. Any other ASCII byte flushes the pending run and writes an escape. Bytes of 0x80 and above go to the UTF-8 path. The common case is long runs of ordinary characters, and the loop pays several comparisons and a branch for each byte.

I want to handle those runs eight bytes at a time. When at least eight bytes remain, I load them into a uint64_t with memcpy, since the data may not be aligned. The word is plain if no byte has its high bit set, no byte is below 0x20, and no byte equals any of the five escaped characters. I test that with the usual borrow trick against kEachByte * 0x20 and with ZeroByteIn on the word XORed with each character spread across all bytes. I take kHighBits, kEachByte and ZeroByteIn from base/byte_scan.h rather than repeat the constants. That header probably needs checking to confirm it exports exactly those names. A plain word just advances i by 8, and the pending run grows without a flush.

For the per-byte fallback, a constexpr 256-entry table gives one lookup in place of the compound condition. The table must mark exactly 0x20 to 0x7F, minus the five characters. That keeps 0x7F plain, as the old code did, and the word test must agree. It does, because the high-bit mask only rejects 0x80 and above. Any word that fails the test, and any tail shorter than eight bytes, falls through to the byte path, so output cannot change. Only the speed does.

For numbers, Double and Float now call AppendFloatJSON(out_, v) and write straight into the buffer, since number_format is gaining append forms. Tests should cover strings whose escapes sit at every offset within an 8-byte word, including the last one. They should also cover 0x1F, 0x7F, 0x80 at word edges, tails of 1 to 7 bytes, and float output that matches the old FormatFloatJSON text.